The dimension emitters write every output command into a single global buffer, and the host's state is global too. Tests have to reset that shared state before each run and then read it back afterwards. The emitters should work on an output the caller owns, so each run and each test gets its own isolated output.

Today EmitDimensionBody and the helpers under it, such as EmitSegment, EmitZ3Line, EmitTextStyle and EmitText, append to the global OutputBuffer. The test support's FreshOutput calls ResetHostState and ResetOutputAttributes on globals, and BufferedLines reads OutputBuffer.Lines. Any test that forgets the reset inherits lines from an earlier test, and two emitters can never fill separate outputs. I'm threading an OutputCommands reference through every emit call, with the output as the first parameter of the low-level emitters. I prefer this to keeping the global and adding a clear-before-use rule, because that rule is exactly the hidden coupling that causes the trouble. Host state becomes a HostState value whose Initial attributes seed the output.

FreshOutput will now build a local HostState, reset it, arm a fresh OutputCommands from host.Initial and return it. BufferedLines will take that output. The dimension-figure test should create its own output, pass it to EmitDimensionBody, and still pin the exact keyword sequence: z3/line pairs, "cn0 2 2 0 1", msg, line, cs, "50000", and the trailing z3/line pairs. The end-mark emitter and the OK-plan emission need the same parameter, and other emitters probably do too.